When a macro is being recorded, pressing Replace in the find/replace dialog writes its step to the macro while text the user typed just before is still held back unrecorded. Played back, the replace runs before that typing. Any typed text should be recorded first, so the macro keeps the user's actual order of actions.

Today Replace takes the current selection, swaps it for the replacement text, and appends a "Replace X with Y" line to the macro. It records the line even when nothing is selected, and it swaps the selection even when the selection does not match the find text. The test records "Replace one with a\sb" and "Replace one with x" while `form().Macro.PendingText` still holds "typed". That buffered typing is probably only written out later, when some other action flushes it. The macro then shows the replace ahead of the typing that actually came first. That is the bug.

My fix is to flush the pending text in the replace path before recording the replace line, probably through whatever flush routine other recorded actions already use, rather than writing a separate insert. In the test, "Insert typed" should then come first, followed by both replace lines, and `PendingText` should be empty afterwards. Only the first Replace has anything to flush. The selection-only behaviour stays as it is: the text is not compared with the find string, and a press with nothing selected changes nothing but is still recorded. I'll rename the test to describe the new ordering. Replace All and the other recorded dialog actions probably need a look for the same flushing issue.